Controls ported from VCL-style code cannot be enabled or disabled through the usual Enabled property. They also have no bidirectional-text mode, so code that sets or checks whether a control reads right to left does not compile. Controls should expose Enabled and BiDiMode with the familiar VCL modes and semantics, so that ported forms and components work unchanged.

Today TWinControl already wraps several Qt state queries in VCL-style accessors. TabStop maps onto focusPolicy, Focused onto hasFocus, and SetCursor goes through Screen->Cursors. Enabled is missing, even though Qt already tracks it. The cheapest faithful mapping is for Enabled() and SetEnabled() to forward to isEnabled() and setEnabled() inline, with no shadow field. That way Qt's propagation to child widgets and its event blocking stay authoritative.

BiDiMode is different. I could map it onto Qt's layoutDirection, but the four VCL modes don't map cleanly onto it: bdRightToLeftReadingOnly and bdRightToLeftNoAlign keep the left-to-right layout. So I store a TBiDiMode field that defaults to bdLeftToRight and add an out-of-line SetBiDiMode. It returns early when the value is unchanged and otherwise calls update() so painting code can react. UseRightToLeftReading is true for every mode except bdLeftToRight. Paint and text-drawing code probably needs a look later so it actually consults that flag.

Tests should pin down a few things. The default is left-to-right. Each of the three right-to-left modes reports right-to-left reading. Setting the same mode again is a no-op. Enabled round-trips through Qt's own state.